Several source files each define their own private ASCII lowercasing and case-insensitive comparison helpers. The action catalogue has one, and the HTTP code has its own lowercasing overloads. These copies can drift apart and are repeated work. The ASCII case handling should live in one shared place that every caller uses, and behaviour such as category filtering should stay the same.

In the catalogue file an anonymous namespace holds ascii_lower, which lowercases only 'A' through 'Z', and equals_ascii_ci, which checks the sizes and then compares character by character after lowering both. filter_actions_by_category uses it so that a category filter matches whatever its letter case, and an empty optional returns every row. The HTTP code has its own ascii_lower for a single char and another for strings. I want one core/ascii.h header. Both files include it and drop their local helpers, and the catalogue calls equals_ignoring_ascii_case instead.

The shared function has to keep the same meaning as before. It compares only ASCII letters case-insensitively, it never uses the locale, and strings of different length never match. The HTTP callers that used the string ascii_lower probably need to move to a shared string-lowering function too. I still need to check those call sites. Tests should show that filtering by "network", "NETWORK" and a mixed-case form all return the same rows, that a category with no match returns nothing, and that non-ASCII bytes are left unchanged.